PRINT USING output disagrees with the reference interpreter in two corner cases. In fixed-point fields, a non-zero value that rounds to zero gets a leading zero only when it is negative. So `+.##` prints a tiny positive value as `+.00` instead of overflowing as `%+0.00`, while exact zero must still print `.00`. In exponent fields where the sign's reserved place is the only place before the point, that place stays empty. `#.##^^^^` should print .25 as `0.25E+00` and `#^^^^` should print 0 as `0E+00`. Negative values and `#^^^^` with 5 (`%.5E+01`) must not change.

In `fixed_digits` the leading zero is forced when the whole part is empty and one of three things holds: there is no point, there is room left, or a minus takes a place and the rounded digits are empty. The last condition ties the forced zero to the minus sign. The rule I want is about the value, not the sign. Any value with digits (`d.Count > 0`) whose rounding leaves no digits (`r.Digits.empty()`) gets the zero, whatever its sign. Exact zero has `d.Count == 0`, so it keeps printing `.00`. Basing the test on `d.Count` rather than on `minusTakesAPlace` also covers `+.##`, where the plus takes a place just like the minus. `-.5` still has digits after rounding, so it stays `-.50`. `room` still counts the minus and yen places as before.

In `exponent_digits`, `whole` is `IntRoom` minus one when the field has no sign before or after, because that place is kept for a minus. When `whole` comes out to zero but `IntRoom` was positive, that reserved place is the only one before the point. For a value of zero or more it should hold a `0`, not a blank. I limit this to non-negative values and to fields without yen, since yen's second place is not a digit place in the fixed case either. For negative values the minus fills that place, so `-.25E+00` is unchanged.

The forced decimal needs care. Today, with no place before the point and no decimals, one digit is always forced after the point. For a zero value that digit is not needed once the zero goes in the sign's place, so `#^^^^` gives `0E+00`. A non-zero value like 5 still needs its significant digit. The forced decimal stays, and the zero is not placed, which leaves `.5E+01`. That takes the sign's place and probably overflows to `%` further along. So I put the zero in when the field has decimals or the value is zero, and I skip the forced decimal only for zero in that case. I set the zero before `with_commas`, which keeps the comma handling the same.

Tests should cover these cases. `+.##` with a tiny positive value gives `%+0.00`. `#.##` with a tiny negative value still gives `%-0.00`. Exact zero with `#.##` gives `.00`. `#.##^^^^` with .25 gives `0.25E+00`, and with -.25 gives `-.25E+00`. `#^^^^` with 0 gives `0E+00`, and with 5 gives `%.5E+01`. Yen and explicit-sign exponent fields should not change.